The engine spends more per-sample work than it should when the movement lanes are on. When a lane targets Filter, it takes a logarithm of the Filter value on every sample, even though that value usually rests for long stretches. Lanes that have no target or zero depth still compute their waveform value before being skipped. When the dub pad is fully in, the Filter lane's result is overwritten by the pad's cutoff anyway. I want less per-sample work in these cases while keeping the audio output bit-for-bit identical to what it is today.

Today AdvanceMovement steps each lane's phase and sample-and-hold, computes the shape value v, and only then checks whether the lane has a valid target (1..9) with non-zero depth. For Filter, it maps the current effective value onto 0..1 with std::log(x / lo) / filterLogSpan on every sample, then maps it back with exp. The static filterLogSpan sits deep inside the loop. The log is the costly part. Its input, effective[kLpf], only changes when the knob moves or when the other lane has just written it. So recomputing it per sample is wasted work. I'll keep the last input and its normalized log in the MovementLfo itself, as filterInput and filterNorm, and recompute only when x differs. filterInput starts as NaN so the first comparison always fails. I'm caching per lane, not once per engine, because the second lane probably reads the Filter value the first lane has just produced. A single shared entry would thrash between the two.

I'll move the target, depth and free-interval remapping ahead of the shape switch, so idle lanes skip the switch entirely. The phase and hold updates sit above that point, so lanes still keep time. I'll hoist filterLogSpan to the top of the function; it is a static constant either way.

When gestures.dubAmount is 1 or more, SnapshotParams will now assign padCutoff straight to effective[kLpf]. Before, the interpolation in log space reduced to padLogCutoff because the subtraction is exact there. So whatever a lane wrote to Filter is discarded, and the lane can skip Filter altogether in that case. That relies on AdvanceMovement running before the dub block, which SnapshotParams does. The same batch of work also adds cached padCutoff, delay-log, glide, free-step and leak keys, plus bit-comparison of the sequence inputs in place of marking the sequence stale on every snapshot.

A test should render with each lane shape targeting Filter, with both lanes on Filter, and with the knob moving mid-block, and compare sample-exact against the current output. It should also run the dub pad at exactly 1 with a Filter lane active, and lanes with target 0 or depth 0, and check that these outputs are unchanged too.